Right now the only way to get a 32X cartridge where both SH-2s run a given program is through the hot-blocks helper, and that helper is bound to the hot_blocks.s layout: a shape table, a start offset and an optional routine copied into the cartridge. Other tests also need to run an SH-2 program on both cores, for example one that checks division-unit register readback such as DVDNT against the interpreter and the translator. They should be able to take any assembled SH-2 program and get a cartridge for it. The hot-blocks cartridges must come out byte-for-byte the same as they do now.

Today hot_blocks_cartridge reads three words per shape from the program header: the start, the routine and the end. It then builds the fuzz input. That input has a byte set to 1, sixteen bytes of 68000 code (bra.s * followed by NOPs), and the program bytes from `start` onward. The whole thing goes through fuzz::build_image. After that, if there is a routine, the image is padded to 0x400000 and the routine is copied to several offsets. Only the shape reads and the routine step are specific to hot_blocks. The first part just turns "a program and a starting byte" into a cartridge whose SH-2s both run it, as the fuzz cartridge does. Other SH-2 programs run by both cores need exactly that first part and none of the shape parsing.

So I'll split the first part out into sh2_program_cartridge(program, start = 0). It returns build_image's result directly, and hot_blocks_cartridge calls it with the shape's start and then applies its routine copies. I could give hot_blocks_cartridge a "no shape" mode, or have callers fake a shape header, but both would drag the table layout into code that has nothing to do with it. A default start of 0 covers a plain assembled program. The function's comment should say the program lands at SDRAM 0x06000040 with the fuzz start code before it, because that is where a caller has to link. I'll also update the header's opening comment, since the file now serves more than hot_blocks.s.

The bytes must not move. The marker byte, the 68000 words, the program slice and the build_image call stay identical, so existing hot-blocks tests and benchmark images should be unaffected. A new caller probably wants the division-unit behaviour just made to read DVDNT through DVDNTL: a program that writes DVDNT and reads it back on both cores, compared between the two paths. That needs a check in whichever test adds it.